A silent FTP server can hang a job forever: after a command, the client waits for the reply with no time limit. When a command fails, the error does not say which command it was or what the server answered. A folder whose name merely contains "..", such as "v1..2", is treated as a step to the parent. A CWD refused with 530 logs in again but never asks for the folder again, and a refused CWD still records the folder as current. Replies should time out after a configurable wait, and errors should be clear and name the command.

Today SendCommand reads the first reply line with platform::INFINITE, so a server that accepts a command and then says nothing blocks the worker for good. ReadReplyUntil has a fixed default of FTP_REPLY_TIMEOUT_MS, but the main command path bypasses it. Multi-line replies are read through ReadMultiLineRest, which stops after MAX_REPLY_LINES lines with "The server's reply does not end". SendCommand ignores that return value and reports only whether the expected code was seen. When a send or read fails, m_csError holds a bare socket or read error, with nothing that ties it to the command that caused it.

I want one process-wide pair of time-outs: one for the control connection and one for the data connection. They are atomics, so any thread can read them, and a setter also passes the data value on to the data pump's read time-out. ReadReplyUntil takes 0 to mean "use the configured reply time-out", and every CRLF-terminated read after a command goes through it. I also replace the line count with a byte cap, FTP_MAX_REPLY_BYTES. A few very long lines could get past the old count, and a byte cap bounds memory directly. With that cap in place, the loop in ReadMultiLineRest can run until the closing line, the cap, or a read failure.

For messages, SendCommand builds a label from the command itself. It uses OneLine of the text, so the argument is included, except for PASS, which is reduced to its verb so the password never reaches an error string. Send failures, read failures and unexpected replies all become "label: reason" on one line. A new ReadReply reads one whole reply, continuation lines included, and turns a time-out into the readable ReplyTimeOutText, which gives the wait in seconds with a floor of 1. The non-CRLF terminator path keeps its direct ReadString, but now with the reply time-out instead of no limit.

In ChangeDirectory, the test ContainsText(path, "..") is too broad. Only "..", or ".." followed by a slash, should go to ChangeToParent. I also add EndsInParentStep for callers that need to know whether a whole path's last component is exactly ".."; whether other code should switch to it still needs a look. On a 530 reply, CWD now logs in again and retries once. If the login fails, the error stays the original refusal. The 425 early return goes away, so that code takes the ordinary refusal path: it is logged, QueryCurrentFolder runs, and the CWD's error is restored afterwards, since QueryCurrentFolder would otherwise overwrite it. m_csCurrentDir is set only after a 250 reply, and m_csError is cleared on success. When the reply is empty, the failure is logged before the worker is stopped. ChangeToParent logs m_csError instead of an empty reply.

There are edge cases. A reply time-out below one second must not print "0 s". OneLine must drop CRs, join lines with single spaces and trim the trailing blank. The byte check runs before a line is appended, so the reply never grows past the cap. Because the retry in CWD is limited to one attempt, a server that keeps answering 530 cannot cause a loop. In the header I remove the now-unused FTP_LIST_LINE_TIMEOUT_MS and FTP_CLOSING_REPLY_TIMEOUT_MS, add FTP_DATA_TIMEOUT_MS, and document the new behaviour of SendCommand. Code elsewhere that used those old constants probably needs updating.

Tests should cover the following. CommandVerb and OneLine on replies with CRLF. EndsInParentStep accepting "/a/b/.." and "/a/b/../" and rejecting "/v1..2". The time-out text for small values. A silent server failing within the configured reply time. A multi-line reply over 64 KiB failing with the size message. A CWD answered with 530 then 250 after re-login succeeding. A CWD to "v1..2" being sent as CWD rather than CDUP. An error after PASS never containing the password.